A board that hands the door its caller on standard input and output (serial or telnet with comm handle 0 or -1, as inetd-style or piped setups do) today gets a local session or a bogus open. The door should talk to that caller over stdin/stdout instead, with telnet negotiation when the comm type is telnet.

Right now OpenTransport returns early when CommHandle is 0, treating the run as local, and a handle of -1 goes to CommSelect and CommOpenHandle as if it were a real descriptor. CommFacade has only CommSelect, which builds a transport through MakeTransport from the comm type and library directory. None of those transports reads and writes the program's own standard streams. I am adding a separate CommSelectStandardStreams beside CommSelect. It does CommDone, builds a StdioComm with the telnet protocol for kTelnet and raw bytes otherwise, and installs the same thread procs. I keep it out of MakeTransport because the choice depends on the handle, not only the type, and because DOOR32's host library owns its connection whatever the handle is.

On the door_start side, only a handle that is not a port number should take this route. DOOR.SYS port 0 still means local. Without a terminal, start failures also need reporting through ReportEnd. Tests should run the program with a socket pair and with two pipes, and check the telnet opening bytes and the raw traffic.